The player's control bar is not a unit of its own. Its widgets are fields scattered across the controller and the player window: the bar itself, the time fields, the play/pause, presentation and rotate buttons, the slider holder and the "buttons hidden" state. Tests and the overlay code have to reach into both objects to find them. The bar should become one self-contained component that owns these parts, so it can be changed and tested in one place.

At present this test takes the bar from `c->playerWindow->controlBar` in two places: once to check that its window is transient for the player window, and once to check that after presentation ends it is parented back to `playerWindow->playerArea`. Other tests read `c->timeField`, `c->playPauseSwitch`, `c->isToolbarButtonsHidden` and `playerWindow->timeSliderHolder` directly. The overlay also reaches into the whole controller, because it uses `playerWindow` and `playerContainerView` to install its event filters. I am moving the bar into its own class. The controller hands it out through `controlBar()`, and the bar exposes its parts through accessors. The overlay then gets a small host description and no longer needs the controller.

For this file the fix is small. I include the new header and get the bar through `c->controlBar()` in both places. What the test checks stays the same. The bar must float over the picture with its window transient for the player window. It must fade and come back with the mouse. After presentation it must be reparented into `playerArea`. These are exactly the behaviours the refactor must not break.